The scores store has no limits and gives the operator no controls. It takes any number of pending games. The same play can be stored twice under different ids. A game that the service itself keeps failing on stays pending and is claimed forever. One sender who submits many games makes everyone else wait behind them.

I want:
- a bounded queue that says when it is full;
- one game per play;
- games the service keeps failing on held back until the operator requeues them;
- a way to hide a game from the tables;
- a way to block a name or an address;
- claims taken fairly across senders.

All of this must work across several services sharing one database.

Today adding a game is a single insert keyed on its id, with ON CONFLICT DO NOTHING. It answers STORE_EXISTS only when that id is already there, so a second body of the same play under a new id goes straight in. Nothing counts the pending games. When a worker gets a verdict that is the service's own fault, it only releases the claim. The game stays pending at the front and is claimed again and again. Claims come off the pending index on status and seq, so they probably go in plain submission order.

The queue bound has to live inside the add itself. If the service counted first and then inserted, two services could both see room and both add. So I pass the bound into the add. Inside one transaction I take an advisory lock, count the pending games, and insert only if there is room. STORE_FULL means the game was not stored. The lock is held until commit, so the count stays true for the whole step.

One game per play comes from a nullable play column with a unique index, and a second body with the same play answers STORE_EXISTS. New columns (play, tries, hidden, client) are added with ADD COLUMN IF NOT EXISTS, and a blocks table keyed on kind and value is created. That way a database made under the old schema gains them when it opens. The existing-schema test only reopens a database made under the new schema, so it does not cover that path.

Failing games get a tries count. When the service fails on a game, the worker records the reason and bumps the count. Once the count reaches MOST_SERVICE_TRIES the game is marked GAME_HELD and claims skip it. To outsiders a held game still reads as "pending", so its public status does not change. Requeueing puts held games back to pending with tries reset to zero and reports how many moved. The first argument of storeRequeue probably picks held-only or all; the test uses 0 and expects only the held game back.

Hiding sets a flag that the tables filter on. Hiding an unknown id is STORE_MISSING. Blocks are keyed on kind and value, so blocking the same name twice is harmless. The name match is exact: "mallory" is not blocked when "Mallory" is. An address block matches a client recorded as a /64. For fairness each game keeps its client, and a claim prefers a sender's earliest unclaimed game before anyone's second one. A sender with three games then interleaves with others instead of going first three times.

This test file has to follow all of this. Every existing add call gains a bound, and 1000 is ample for those tests. The fixture must also drop the blocks table so each run starts clean.

New tests should pin down:
- a second body of the same play is refused and its id is never stored;
- with a bound of two, a third pending game is STORE_FULL and is not stored;
- a game failed MOST_SERVICE_TRIES times shows rising tries on each claim, then is held, reads as "pending", and is passed over for the next game;
- requeueing brings exactly one game back with tries at zero;
- a hidden game drops out of the table;
- the blocked check answers correctly for a blocked name, a blocked address, an unblocked pair, and the case-differing name;
- six games from three senders come out in the order a1, b1, c1, a2, b2, a3.